The Monitoring class keeps its backend-offline flag, its deferred catalog batch and its re-prime retry loop (first and max delay, start, stop when no skipped games are left) as loose fields and helpers spread across several methods. That makes the retry behaviour hard to follow and hard to test on its own. It should live in one self-contained unit, and Monitoring should behave exactly as it does today.

Today Monitoring holds backendOffline_, deferredBatch_, reprimeRetryFirst_ and reprimeRetryMax_ directly. Start calls startReprimeRetry when games were skipped. reprimeFromDoc clears deferredBatch_ under the table lock and resets backendOffline_. reprimeGame sets backendOffline_ from whether GetGame failed with restapi::ErrOffline. RefreshCatalog stores the trigger as the deferred batch, logs, and starts the retry. StopGame and monitorGameFirstTime call skippedGameGoneLocked. I plan to gather all of this into a retry_ member built from clock_ and the two delays. It gets callbacks for retrying skipped games, running the catalog batch, counting the games left, and starting a task on the monitoring context. With those callbacks it never needs to reach into table_ or runSafe itself.

One thing to watch is locking. The old code cleared deferredBatch_ under table_.mu. Now the retry object has to guard its own state. In StopGame and monitorGameFirstTime, SkippedGameGone receives a count taken while the table lock is still held, so the games_left callback must not be called from there, because it takes the shared lock again. Tests should check three things: a batch deferred while offline runs once the backend answers, a re-prime resets both the offline flag and any pending batch, and the retry stops when the last skipped game goes.